Quit, Settings, Keyboard Shortcuts and Manager answer their keys only while the main window is focused. Pressing Ctrl+Q in the Settings, Keyboard Shortcuts or About window does nothing. On some desktops Quit has no key at all, because the theme follows another platform's key map. These application-wide commands should answer their keys once from every window of the application. Commands that act on the main window's list should still answer only there.

Today the command table binds Quit to QKeySequence::Quit, the desktop's standard key. Where the theme follows another platform's map, that resolves to no key, so Quit has none. I'll bind Ctrl+Q directly, as the table already does with keys(ctrl | ...) for other commands, and add Quit's "Ctrl+Q" to the test that checks portable key strings. The other problem is the shortcut context. The menu actions live on the main window, so their keys fire only there. I'll add isApplicationCommand to the table, covering quit, settings, manager and keyboardShortcuts. CommandMenus will then give those actions Qt::ApplicationShortcut.

I'm choosing one application-wide action over copying actions into each utility window. With copies, a key could fire twice, or each window would need its own wiring. Commands like clearList or find must stay window-scoped, because their target list exists only in the main window. The test should press each key from Settings, Keyboard Shortcuts, About and the main window. Each application command should run exactly once. Clear List and Find should not run from a utility window.